resolv.conf can be shared by several network namespaces, and our tunnel's file carries nothing that says which namespace wrote it. An undo running in another namespace, for example after a lost record, cannot tell that the file still serves a live tunnel elsewhere, and it would put back the old file underneath it. The file itself should name its namespace, so that such an undo can leave it to its owner. Files written by the previous release, which have no such line, must still be recognised as ours and restored cleanly.

Today install writes the resolvers from contentFor, then the previous-file comment lines, and nothing else. Without a record, a file counts as ours by its form: our header, our resolvers, our intact comment lines and nothing else. I want one more comment line between the resolvers and the previous lines, naming the writer's namespace identity from NetworkStateLock. An undo can then ask whether that namespace's lock is held and, if it is, leave the file, backup and record alone. Keeping the namespace only in the state folder would not be enough, because that folder may be cleared while our file is still in place. Our file has to describe itself, as it already does for what stood before it.

The form check has to accept two shapes. The line can be present and well formed, or absent, as in a file from the earlier release, which is still ours and comes back without an edited copy. If the identity in the line cannot be read when installing, I write no line at all and log the reason, so the file is judged like an earlier release's. A line whose value is not a proper identity, such as one with path pieces in it, must count as an edit. The identity names a lock file, and the file is one an admin can edit, so only a well-formed identity may be trusted. The undo functions also start returning the namespace the file was left to, and an empty string when they undo.

The test installs over a known original, checks that the line sits right after our last nameserver line, and then replaces it with itself, with nothing, or with a damaged value. It removes the state folder, so the file is judged by its lines alone. In every case hasUnrecorded must hold, undoWithoutRecord must return an empty string, and the original must come back exactly. An edited copy must exist in the state folder only in the damaged case.